Opening an iPad photo library fails completely when the third section of the file is damaged or cut short, even though only the image and album lists are ever used. A truncated or odd trailing section, or a bad header after the first two, makes the whole parse return an error, and nothing loads. The library should still load when the image and album lists are intact, and the problem with the other section should show up in the log. A file that really lacks either list should still be refused.

Right now `TiPad::Parse` walks exactly three sections from `firstSection`. Each one needs a readable header, a type from 1 to 3, and a record that `file.Record` accepts. Any failure returns an error string straight away. So a third section that does not fit in the file, or a bogus header where the third section should start, throws away two good lists. The sections are kept under their type, not their position, so the unused type 3 can sit anywhere in that sequence.

My plan is to keep the same walk but stop it instead of failing. When a header can't be read, the type is out of range, or the record doesn't fit, I store the message in a local `note` and break out of the loop. I considered skipping the bad section and carrying on, but that won't work: `p` only moves forward by `totalLength`, so a section that doesn't fit leaves nothing trustworthy to step over. After the loop, the check for `Sections[0]` and `Sections[1]` stays. If one of them is missing, I return the note when there is one, because it explains the cause better than the generic "no image or album list". A type 1 or type 2 section that doesn't fit is still not stored, so that case is still refused.

For type 3 I still record the entry even when it isn't whole, with `Found` set to `whole`. That keeps its offset and lengths for diagnostics without claiming it was read. Once the parse carries on, any later fault should include the note, so `stop` prefixes it. At the end I return the note instead of an empty string. That means a successful parse can now return a non-empty string. I need to check the callers to make sure they treat that as something to log rather than as a failure. The header comment also needs updating to say the third section is only logged.

Tests should cover these cases:
- A good image and album list followed by a truncated type 3 section loads fully and returns the "does not fit" note.
- A garbage header in third position gives a loaded library plus a "section of type" or "no section header" note.
- A truncated type 1 or type 2 section still fails with its own message.
- A type 3 section placed first and cut short fails, because the loop stops before reaching the lists.
- A later record fault returns the note, then "; ", then that fault's message.